The helpers for checking decoded pictures are tied to the PCX tests. Reading a reference PPM and the raw bytes of a file are private to the PCX test file. The picture comparison sits beside the plain PCX reference decoder, although it has nothing to do with PCX. Other tests, such as those for building palettes from PCX or PNG tilesets, need the same reading and comparison. Make them shared test support that any test or fuzzer can use, so the logic is not copied again.

Right now the PCX test file defines ReadBytes and ReadPpm in its anonymous namespace. ReadPpm reads a binary P6 PPM with maxval 255 into a Surface, and it returns an empty Surface if the stream fails or the header does not match. PictureDifference is declared in the PCX reference support header and defined next to PlainDecodePCX. It returns an empty string when the pictures are equal. Otherwise it gives "size W x H" of the actual picture, or "pixel x, y" of the first pixel that differs. That comparison is generic, but it lives in the PCX reference file, so any other test that wants it has to pull in the PCX decoder.

I am moving the picture-file helpers and the comparison into a separate support header, picture_files.h. The comparison will be called Difference, because the "Picture" prefix adds nothing once it sits with the other picture helpers. Its output must stay the same: the empty string on a match, and the same size and pixel messages otherwise. Existing assertions compare against "" and only show the text on failure. The PPM reader must keep returning an empty Surface on a bad file, so a broken reference still fails the comparison on size. PictureDifference and the <string> include come out of the PCX reference header. The fuzzer includes the new header and calls Difference. The PCX test file drops its local ReadBytes and ReadPpm and relies on the shared ones. I still need to check that picture_files.h really provides ReadBytes, since the tests use it for the fixtures.

No new behaviour needs its own test. The fixture test against the .ppm references and the randomized comparison with the plain decoding already cover the moved code. They should pass unchanged, and so should the fuzzer build. It is worth one run with a deliberately mismatched picture to confirm the messages are unchanged.